The table editor can only read and write tables as plain text, as spreadsheet CSV (Shift-JIS with a byte order mark), or as a 64 KiB binary image. People who keep their tables in Excel have to export them to CSV by hand first. Opening and saving Excel workbooks directly is wanted. Several loads also lose data quietly today and should say so in the log. A binary file longer than an image has its tail ignored. A NUL byte in text cuts the rest off. A quote that never closes swallows the rest of the file.

The message header holds our own wording for loads and saves. For "text left out" it has only TextLeftOut. ReadAsSheet covers a file that starts with a byte order mark. SheetNotShiftJis is the save refusal, and it talks about "a spreadsheet CSV". In the document code, loadText logs one warning when LeftOutText has records. loadBinary reads exactly TableImageSize bytes, so it cannot tell whether the file goes on past the image. A workbook has no load path at all. Adding xlsx means adding a set of new messages. A file recognised as a workbook gets ReadAsWorkbook. A file that is not a valid zip, or is damaged, gets XlsxDamaged with a reason. Bar codes that Excel stored as numbers may have lost leading zeros, which gets XlsxNumbers. Formula cells are read as their cached value, which gets XlsxFormulas. Only the first sheet is read, which gets XlsxOtherSheets. A failed writer gets XlsxWriterFailed. WorkbookTooLong caps the read at MaxWorkbookBytes. I read one byte past that limit, so "exactly at the limit" stays distinct from "over it".

SheetNotShiftJis now has to serve xlsx saves too, so I change "spreadsheet CSV" to "spreadsheet file" and do not add a second near-copy. I also add ReadAsUtf8Sheet for UTF-8 text that has no byte order mark.

I am replacing the single LeftOutText with a LoadWarnings that collects several kinds and renders them as lines, one per warning. That lets TextUnclosedQuote, TextEndsAtNul and ImageLongerThanTable share one logging helper. For the binary case I read TableImageSize + 1 bytes and take the true size from QFileInfo, so the message can give the total and the count left out. The helper in LoadWarnings still needs a look to confirm it fills %1..%4 in order. Tests should pin down each warning's text. They should cover an image exactly 65536 bytes long, which must give no warning, and 65537 bytes, which must give one. They should also cover a workbook right at and just over the size cap, a NUL byte in the middle of a line, and an unclosed quote on the last line.